The test sources and view code do not follow one consistent formatting style. Some lines run past the project's column limit. Short functions are collapsed onto one line in some places and written as full blocks in others. Include order, constructor initializer lists, trailing comment alignment and brace-initializer tables in test data all vary from file to file. The code should be brought into line with a single formatting style so that later diffs show only real edits and reviews stop flagging layout. Behaviour, test coverage and test data must stay exactly the same.

In this tab-screen test file the formatting drifts in several places. The `root_` assignment in the `Folders` constructor builds its temp path from "strumwell-tablib-" plus two `rd()` values on one long line. The `TabScreen` fixture's initializer list gives `recorder` and `files` a line each. The table of point and screen-number pairs in `MenuButtonsCloseTheMenuAndChangeScreen` has ragged spacing between entries. The `processTouches` call with a moved touch and an ended touch wraps its arguments after the first touch. The same style run also touches the other test helpers and view sources: single-line function bodies become full blocks, the `platform/Touch.h` and `platform/core/Clock.h` includes are swapped, and trailing comments are aligned.

I am fixing this file by applying the shared formatter, not by hand. Hand edits would drift again, and one pass over every file keeps them consistent. Here that means breaking `root_ =` before the path expression, packing `recorder` and `files` onto one initializer line, padding the table entries so they line up in columns, and wrapping the `processTouches` argument list as a single block on its own line. Each edit is whitespace or line breaks only.

The edge case to check is the brace table. Realigning it must not reorder, drop or alter any entry. All eight pairs must keep their coordinates and screen numbers, because the test compares `screens.size()` against `buttons.size()` and taps each point in order. The string literal in `root_` must also stay intact, so each folder still gets its own temp prefix. No new test is needed. What matters is that the existing suite still builds and passes unchanged, since any failure would mean the reformatting was not purely cosmetic.